Sync only carries events today, so contacts never reach a CardDAV address book and nothing comes down from one. Contacts should sync like events: each one goes up as its own card, is recognized again after it moves or is edited, and is read back into the right group.

The vCard header today offers only whole-store conversions. ContactsToVCard writes every contact, or those of some groups, into one text, and ImportVCard adds the cards of a text below a target group. A CardDAV sync needs something finer: one contact per resource, carrying a UID so the server and later syncs can tell cards apart, and a way to read a single downloaded card back. It needs that card's UID and group path without putting it into the store yet. So I expose two single-item entry points, ContactToVCard and ReadOneContact. Both reuse CardWriter and CardReader, so a synced card matches an exported one exactly, and hashes of the two can be compared.

CardWriter's Write gets a uid parameter defaulting to empty. It writes no UID line when the uid is empty, so the existing export output stays the same. CardReader keeps the first UID it meets, as it already keeps the first category. ReadOneContact ignores every card after the first and reports ok false when the text holds no card. The contact's group id stays unset because the caller maps the path. Tests should cover a write-then-read round trip keeping the uid and path, and export output staying free of UID lines.